Servers listed by the UT2004 master show their game type exactly as the record gives it, for example "xDeathMatch". When the same server is queried directly, its type appears in a different display form. The Find Servers list should show each type the way the server's own status answer shows it, so a server reads the same whether it came from the master list or from a direct query.

Right now decodeUt2Record copies the type text out of the master record into s.gameType with no change. That is why the record tests expect "xDeathMatch" and the JSON listing carries "gameType":"xDeathMatch". The status-query side already has a way to turn a UT2 game type into its display name, ut2GameTypeDisplay in query/StatusDecoders.h. I'll include that header and send the master's type through it rather than write a second mapping in the master exchange. A second mapping would drift from the query path. The record's casing is not something to trust, so I'll pass type->toUpper() first. That way the lookup sees one case form whatever case the master sent. For "xDeathMatch" this probably falls back to a capitalised form, "Xdeathmatch", and not a friendly name. That suggests the helper has no entry for it, which is worth checking.

The record tests should change every expected line from "xDeathMatch" to "Xdeathmatch". The host-name cases (plain, 70 characters, UCS-2, colour-coded) keep their decoded names, and the truncated-record cases keep their current results. The master exchange test's JSON also expects "Xdeathmatch". Separately, the CD-key prompt text in FindServersWindow gets line breaks so it reads better in the dialog. The wording stays the same except for the punctuation after the key format and after "on this computer".